The parser claims to run in time linear in its input, but the written argument for that is still a placeholder, and the step counting cannot check it. Every step goes into one undivided count, so a counting build cannot tell a reading that loops from work that is bounded over the whole parse, like block scans, page setup and memo entries. I want the argument written out and the steps split so a counting build checks, while it parses, that no single reading takes more than a fixed number of steps. Without that check, a quadratic path can go unnoticed.

Today every cost goes through work::detail::add or call into one total. A long scan charges one step per byte it looks at. Memo bookkeeping, such as commit_once entering the once log or mark_once setting up a page, is charged to whatever happens to be running. number_value charges i + 1 for its digit run. ChainMemo::add_outcome adds a step each time it stores an outcome. None of this is attributed to a reading, so the total alone cannot show that the argument's bound holds.

The plan follows what the argument needs. A reading is a chain element with the separator before it, a top-level item, or a whole single-object parse. In repeat and separated_list I open a reading before the lookup and the element, and close it with whether the element succeeded. A reading that ends in a memo hit or in a failing element closes with false, so its steps stay with the enclosing reading. That matches the argument: the failing element that ends each chain belongs to the reading that started the chain. parse_entry holds a Reading for its whole run. Costs that are bounded over the parse move to global counters: the index's scan blocks via blocks(), OncePage and ScanIndex page memory via call_global, committed log entries, and stored outcomes. Local steps stay with add: one per scan call plus the blocks of a run_long scan, one per lookup, and one for number_value plus global blocks only from 64 digits on.

The memo's outcome indices need the same care. Storing an outcome costs a global step, and the old known_from overload that took an Outcome stored it each time it kept a chain's second readings. I am replacing indices with codes. A successful outcome whose position is below kInline - 1 is coded inline and costs nothing. Any other outcome goes into outcomes_ until the table reaches kInline - 1 entries, after which code_of returns kNoCode. That leaves a single known_from that takes a code, with end_with reduced to one overload. Because an inline code has no stored object, known() must copy the outcome through outcome_of rather than hold a reference. There is an edge case in failed(): when encode fails, it used to skip end_with, so the chain's second readings were never resolved. Now it passes kNoCode, and known_from probably drops the again log from the mark, as it already did for short leaf chains. I still need to check that.

I am also dropping the special case that skipped the lookup for the first element of a one-or-more chain. A position is Known only where an element of that kind succeeded. The outcome stored there is the outcome of the rest of the chain and its enclosing piece, and that holds whether the element is first or not. Looking it up for the first element too removes an unbounded re-reading that the local count would otherwise flag. I want to confirm that a first-element failure still fails through run->failed(), which it does, since the Known check only short-circuits.

Beyond this file, chain_memo.cpp and its header need code_of, outcome_of, kInline, kNoCode and a multi bitmask per page in place of the kMulti tag bit. scan_index.cpp needs the block and global split, and work_count.hpp needs open_reading, close_reading, add_global, call_global, blocks and the kReadingSteps check. The placeholder in the memo header becomes the full argument.

Tests should run the counting build on adversarial inputs: deeply backtracking one-or-more chains whose first element repeats, separated lists that fail at the separator, digit runs longer than 64, and inputs large enough to fill the outcome table so that kNoCode is returned. Each test should assert that no reading exceeds kReadingSteps and that the global total stays linear in the input size. Parse results must stay unchanged throughout.